The main window's commands have no pictures. The attached-file column in the organisation's documents grid shows only a text caption, where a file picture would read better. The program needs a set of 16×16 command images that both the main window and grid column titles can use.

Today this header declares only the form services, with ServerSetup showing the setup dialog modally, and a helper that spawns a detached process. Nothing in the shell provides images. The main form needs an image list for its actions. The documents page in TOrgForm also wants the file column's title drawn as a picture instead of a caption. I want one source for these pictures rather than each form building its own, so I declare a factory here, MakeCommandImages(Owner). It returns a ui::TImageList owned by the caller's component, so the image list is freed with that form. The header then needs ImgList.h.

The images are drawn in code, as character-per-pixel pictures where '.' is transparent, so no resource files are needed. The index order is part of the contract: 0 an attached file, 1 inventories, 2 transfers, 3 users, 4 local normative acts, 5 losses, 6 events. I document that order in the header and add a named constant, ImageFile, for the one index that callers outside the main form use. The grid then sets its title images and gives the file column's title ImageFile. A test should check that the list holds one image per picture, each 16 by 16, and that the file column's title points at ImageFile.